In the layout editor dialog, the read-only value fields do not take on the dialog's colouring the way the labels and other colour-aware controls do, so they look out of place. The zoom button also appears to act twice per click. Read-only fields should match the rest of the dialog, and one click on zoom should zoom once.

Today EditorReadOnlyField builds a plain QLineEdit, makes it read-only, takes it out of the focus chain and removes its frame. Labels in the same dialog come from EditorLabel as VMColorStatic, which probably takes part in the dialog's colour handling, while a bare QLineEdit does not. I'll have the helper build a VMColorEdit instead. Its return type stays QLineEdit*, so callers need no change, provided VMColorEdit derives from QLineEdit, which I should confirm. The read-only, no-focus and no-frame settings apply to it unchanged.

For the zoom button, the constructor registers m_btnZoom under kZoomButton with RegisterControl and then also connects clicked to Command(kZoomButton) by hand. If RegisterControl already routes the button's click to Command, which I still need to check, every click dispatches the command twice. I'll drop the manual connect rather than stop RegisterControl from wiring it, since the other registered controls rely on that routing. A test should check that one click reaches Command(kZoomButton) exactly once, and that a read-only field uses the dialog's colours while staying non-editable and unfocusable.